When the folder shown in the other pane sits inside the folder I select for an update, the update copies the target into itself. Each run nests it one level deeper. An update into a folder inside the selection should copy everything else and never the target itself, however often it runs.

Today addUpdateToPlan calls CompareFolderItems with no task context, so nothing is left out while the selected folders are listed level by level. When the target folder lies inside a selected source folder, the planner sees it as an ordinary subfolder and plans to copy it into itself. The run side only leaves out entry.DestDir of each plan entry. For deeper entries, such as photos/a going to backup/photos/a, that is not the real target, so the nesting gets through. I stat the entry's DestDir before comparing and, if it is a directory, pass its device and inode as leaveOutDevice and leaveOutInode in a CopyTaskContext. Using identity rather than a path comparison is probably more robust against symlinks and spelling differences. If the target does not exist yet, nothing can be nested and nothing is left out.

The runner needs the same fix. CopyRun gets an update target per direction, set by CopyCommands::run from the pane folders, and runPlanPiece leaves that out, falling back to DestDir when it is empty. The header comments need updating too. The test selects photos on the left with the right pane at photos/a/backup and runs the update three times. Before the third run it removes the copied photos/a. Each time the target must hold exactly photos, photos/a, photos/a/two.jpg and photos/one.jpg.